The window tests reach straight into the main window's internals. They call the event handler slots such as mnuVersion_Click, mnuConect_Click and Command1_Click directly, read fields like RetCode and RemoteDir, and swap the MMControl1 sound player by deleting it and assigning a new pointer. Because of this the main window cannot tidy or hide those members without breaking every test. The tests should drive the window the way a user does, through its menus and buttons, and read its state through a small, deliberate test-facing surface.

The tests currently build frmTesselFTP directly. For the version window, opensAgainUnchanged and endingTheProgramClosesIt open it by calling mnuVersion_Click() as a plain method. showsTitlePictureModally already does mnuVersion->trigger(). Other tests read public members such as RetCode and RemoteDir, and RecordingSoundPlayer::install deletes window.MMControl1 and overwrites the pointer. So the window's slots and state fields have to stay public only because the tests touch them. That exposure is what I want to remove.

I will put a testing::MainWindow in support/MainWindow.h. It derives from frmTesselFTP, so RecordingSoundPlayer::install(frmTesselFTP&) still accepts it. It offers accessors retCode() and remoteDir(), and a MainWindowAccess::replaceSoundPlayer helper, so the sound double no longer deletes and reassigns the member itself. I could instead have left the handlers public and only renamed the includes, but that keeps the coupling. Triggering the QAction or clicking the button is closer to what a user does. It also exercises the signal connection, which a direct slot call skips.

In this file, each frmTesselFTP becomes testing::MainWindow, and each mnuVersion_Click() becomes mnuVersion->trigger(). The behaviour under test must stay the same. Reopening after a close gives an identical image and the title "TesselFtpVersion". A third trigger while the window is open returns the same window. Deleting the main window still closes the title. The other suites need the same substitution: FakeSession's connect and listAt, the transfer, RAS, local pane and loopback tests.